Exporting or reading large files is slow. Pulling a few fields out of one block looks at far more of the file than those fields need. In the worst case, when the closing tag of a block is lost, it walks every line to the end of the file. Escaping text for XML also rebuilds every string, even when nothing in it needs escaping. Both should get cheap on big inputs, with output that is exactly the same as today.

Right now blockFields asks the BlocList for blockEnd of the tag. That walks forward until it finds the matching close tag or the next block start. It then trims a trailing close line and returns the lines at offsets first..last, or empty strings past the content end. The callers only ever want a handful of lines near the opening tag, so the full scan is wasted work. When a close tag is missing it can run far ahead, and across a file with many blocks that adds up to roughly quadratic time. I will cap the scan at tag + last + 1, clamped to lines().size(). Within that window I stop at the first line that equals the close tag or that isBlockStart reports as a new block. Any offset at or past that point yields an empty string, which is the same rule as before, just bounded. One edge case: if the close tag sits beyond last, the window simply never reaches it, and that is correct because no requested field lies there. A test should cover a block with its close tag missing followed by another block, and a block shorter than last, and check that both give the same fields as before.

xmlText converts every value to UCS-4 and appends character by character. Most values are plain printable ASCII with no &, < or >. I add an all_of pre-check that accepts 0x20–0x7E minus those three characters, plus tab, and returns the input unchanged when it passes. Anything else goes down the existing path. Tests should cover that a plain string comes back unchanged and that strings containing &, newlines or non-ASCII text escape exactly as they did before.